A document's totals can currently grow beyond the largest amount that can be stored, 999999999999.99, when positions are added or changed. Every way of adding or changing positions should refuse such a change, tell the user why, and store nothing. A document that is already beyond the limit may still shrink.

Today SumPositionTotals adds up the position amounts into a net and gross text, and RetotalDocument writes that sum into the head without asking whether it fits the money range. Each position can be within range while the sum is not, and the gross can be out of range while the net still fits. I want one shared check next to SumPositionTotals in this header, declared as DocumentTotalsError with one message text. That way the desk, touch entry, till and conversion paths all say the same thing. The check tests both Betrag and Inklusive against Money::MaxInput and ignores an empty figure.

RetotalDocument calls it before it writes anything. When the check fails, it reads the stored head totals. It still allows a document that already held an out-of-range total before this change, as long as neither total grows. SavePosition maps the new TotalOutOfRange outcome to FiguresRefused. The tests should cover several cases: a second position that pushes both totals over, a case where only the gross goes over, and a merge of two delivery notes. In each refused case the positions and head totals must stay unchanged. The total labels also need to be wide enough to show "-999999999999.99" in full.